Three failures of the command-line tool need to be pinned down by tests. First, a write past the file-size limit (ulimit -f) should fail like a full disk, with "File too large" and status 1, instead of SIGXFSZ ending the program mid-write. With --in-place, that file should be named and kept under all its names, and the rest still converted. Second, when standard error is closed, SIGPIPE from a warning must leave the target unchanged and no temporary file behind. Third, a --tail or --pad text that the input's encoding cannot hold must be wrong usage (status 2).

RunProgram builds argv with ROWSMITH_CLI_PATH first and the test's arguments after it, and puts the given environment ahead of the inherited one. It cannot set a resource limit. posix_spawn has no attribute for RLIMIT_FSIZE. Lowering the limit in the test process would also cap the test's own writes. So I start a small wrapper, FILE_SIZE_LIMITED_PATH, given the byte count and then the real command. It probably sets the limit and execs. It should leave SIGXFSZ alone, so the test shows the tool itself copes with the signal. RunProgram takes an optional fileSizeLimit. When one is given, the wrapper and the limit go at the front of the argument copies. The program path becomes copies.front(), so calls without a limit behave as they do now. The wrapper and its build definition still need to be written, and <optional> and <map> need including.

The closed standard error test cannot use RunProgram, because it needs fd 2 to be a dead pipe. I make a pipe with O_CLOEXEC, close the read end, dup2 the write end onto 2, and send stdin and stdout to /dev/null. The gtest runner may have been started with SIGPIPE ignored, so I use POSIX_SPAWN_SETSIGDEF to put it back to default. There are two cases. One is -o with no conversion chosen, which warns. The other is --in-place with --serial --width 1 over eleven lines, where the tenth number is wider than the width. Both must end by SIGPIPE. in.txt and out.txt must keep their bytes, and the folder must hold only those two names, which catches a leftover temporary file. The tool itself probably needs a SIGPIPE handler that removes temporary files, as it does for SIGINT, SIGTERM and SIGHUP. The help text has to list SIGPIPE too.

For the size limit I use kSizeLimit of 100 KiB. The input is 3 MiB of "abc\n", built with kMiB, which the file probably already has, so any write of the converted output passes the limit. With -o, the message names the target, the exit code is 1, the target still reads "old", and no extra entry appears. When standard output is a file, the message says "standard output" instead.

In-place is where it gets subtle. A file with two hard links is written in place, after its old bytes are copied aside. So two writes can hit the limit. I choose sizes that straddle 102,400 bytes: LF content of 100,000 bytes and CRLF content of 125,000. Converting the LF file to CRLF passes the limit with the new bytes, both with one name and with two. Converting the CRLF file to LF with two names gives new bytes under the limit, but copying aside the 125,000 old bytes passes it first. In every case big.txt, and link.txt if present, must hold the old bytes, with link count 2 when link.txt is present. small.txt after it must still be converted to "X\r\n" or "X\n". I compare the large contents with EXPECT_TRUE so a failure does not dump 125 KB.

The typed-text test covers an emoji in --tail, which no Japanese code page holds, against a Shift-JIS file. It runs through standard input, a file to standard output, -o, and --in-place. In the first --in-place case the UTF-8 files around the Shift-JIS file are converted and it alone is named. The status stays 2 even after missing.txt fails to read, which would give 1. For --pad, ｱ is one byte in Shift-JIS and three in UTF-8. There the UTF-8 file is refused with the "(UTF-8)" message and the Shift-JIS one is converted to the bytes I expect. I also count newlines in standard error so that each named file has exactly one message.

The help text changes along with this. -o lists SIGPIPE and says a write past ulimit -f fails as on a full disk. --in-place mentions a TEXT or C its encoding cannot hold. The exit status text adds the size limit under 1 and the encoding case under 2.